The window layout numbers and colours (control rectangles, column widths, grid margins, scroll step, text and header colours, credit text) are scattered as literals across the Win32 shell files. We want one platform-neutral description of the layout and colours that the Win32 code reads. That way a change to the look happens in a single place and does not drift between files.

This header defines `standardDpi` and a `LayoutRect` struct holding left, top, width and height at 96 DPI. Around it, the other files keep their own constants. The main window source has a table of 42 placements and the credit text and span. The grid has its margin, scroll step and `headerBackground`. The roster has column widths. Paint code also calls `RGB(0,0,0)` and `RGB(255,255,255)` directly. I want all of that to live in a layout header in the shell, which has no Windows types.

So here `LayoutRect` becomes an alias of `layout::Rect`. Existing callers keep their spelling and their aggregate fields, assuming `layout::Rect` has the same four members, which I still need to check. I also add a constexpr `toColorRef` that turns a `layout::Colour` into a `COLORREF` with `RGB(red, green, blue)`, so that the paint code can share a single conversion. A test should pin the rectangles and colours to their old values, for example the header grey at 96, and check that `toColorRef` gives the same value as the old `RGB` literals.